The JPEG test fixture can only produce baseline files. So the reader's tests never exercise progressive JPEGs, either for plain decoding or for headers that claim a huge picture with no scan data. Tests should be able to ask for a progressive file, and the default should stay baseline.

The fixture `jpeg(width, height, rgb, quality)` sets up a libjpeg compressor with `jpeg_set_defaults` and `jpeg_set_quality`, then writes scanlines. That always yields a baseline file. Progressive files matter to the reader because libjpeg sizes whole-picture coefficient buffers from the header for them. The reader now caps its decoder memory, and I want tests that reach that path. The simplest option is a trailing `bool progressive` parameter that defaults to false in the header declaration, so existing callers are unchanged. When it is true, I call `jpeg_simple_progression` after setting quality and before `jpeg_start_compress`. I use libjpeg's stock script rather than a custom scan table.

Callers that patch the frame header must also match the SOF2 marker (0xC2) as well as SOF0 (0xC0). The tests should pin down two things. First, a progressive picture decodes to match the library's own decode, from both file and buffer. Second, progressive headers claiming a huge size with no scan data still fail.